The end-to-end tests start the built tool only with every standard stream tied to a file. There is no way to run it with standard output or error closed, written into a pipe nobody reads, or aimed at a full device, and no way to feed it slowly and then interrupt it. So the tool's behaviour when it cannot write its console, or when it is stopped mid-run, goes unchecked. The shared test helpers need these runs on every platform. Where Windows has no matching mechanism, they should say so cleanly, so the tests skip there instead of failing or hanging.

Today the Windows `run_command` always creates the console file and uses it as standard output. Standard error is either that same handle or the errors file. Standard input is no handle at all when `input_path` is empty, and the opened file otherwise. It throws if the console file cannot be created, then closes `out` unconditionally after `CreateProcessW`. The shared header now declares a way to choose, per stream, among a file, closed, the full device, or a pipe whose reader is gone. It also declares a background run that can be fed and interrupted, and a FIFO maker. This Windows file must provide all of them.

I'll keep one spawning path rather than copy `run_command`. It gains a trailing `StreamEnds` parameter defaulting to all-file, so `run_tool_streams` and the other existing callers behave as before. A small `connected` helper turns an end plus a path into a handle. Closed gives `INVALID_HANDLE_VALUE`. A file end with an empty path also gives `INVALID_HANDLE_VALUE`, which keeps the old rule that no input path means no standard input. A gone-reader end comes from `gone_reader`, which creates an inheritable anonymous pipe and closes its read end at once. Any write the child makes then fails the way a broken pipe does on Windows. Everything else opens the file as before.

The closing logic must now cope with `out` being invalid. The console-file error should only be thrown when output was actually asked to be a file. Otherwise a deliberately closed stdout would look like a failure to create the console file. `err` still aliases `out` when there is no errors path, so the existing `err != out` guard stays. `out` gets its own validity check before `CloseHandle`. The pipe's write end is closed in the parent after the child starts, like the file handles. The child then holds the only write end and no reader exists.

Windows has no full device. Rather than fake one, `run_tool_connected` returns `std::nullopt` when any stream asks for it, so tests skip. This check must come before `connected` ever sees `kFull`, because `connected` would otherwise fall through and open a file. A gone-reader end only makes sense for output and error. For input it would hand the child a write end, and I don't expect the tests to ask for that. The background run relies on signals. Console control events only reach processes sharing the test's console, which makes them awkward to aim at one child. So the Windows `BackgroundRun` is a set of stubs: `process_` stays -1, so `started()` is false, `open_fifo` returns -1, `feed` returns false, and `wait` returns -1. `make_fifo` returns false as well.

These stubs have to exist because the shared test sources call them unconditionally and must link on Windows. The header documents the false/empty results, and the interruption test already skips when `make_fifo` fails or `started()` is false. The POSIX side presumably needs real implementations of the same functions, which is separate work.

The tests should pin down several things. A run with standard output closed, or with a gone-reader stdout or stderr, reports the expected exit status and leaves the output files as the run leaves them. Cases needing the full device come back empty here and skip. The interruption cases skip on Windows without hanging, and on POSIX they leave every old output as it was, with no stray temporary files holding bytes. The existing stream tests must still pass unchanged through the default ends.